When a recording's wall clock steps back or forward, or its zone changes mid-file (for example at the switch to summer time), the review chart and the span CSV export go wrong. Rows are placed by their clock time, so a clock stepped back piles rows onto one instant. Every time is labelled in the first row's zone. The wanted outcome is this: rows are spaced by the recording's monotonic seconds, and each row's tick labels, full-time readout and exported timestamp still show the clock time and zone that row was written in. Without this, anyone reading times off a review of such a recording gets them wrong.

Today ClockTime turns an axis time into a QDateTime by flooring it to milliseconds and using one fixed zone, axis.utc_offset_seconds. TimeTicks does the same. It rounds ticks in a local frame shifted by that single offset, and it decides whether labels need a date by comparing the day of start and end under that same shift. This only holds while the axis time equals the row's clock time and the zone never changes. The model is about to place rows by `seconds` instead of by their wall clock. After that, the axis and the clock differ by a per-row shift, and the zone can differ from row to row.

I want the axis to carry an optional, ordered list of clock steps. Each step has a `from` axis time, a `shift` in nanoseconds and a UTC offset. ClockAt looks up the step in force by upper_bound on `from` and takes the one before it. A time ahead of the first step takes the first step. With no list, or an empty one, it falls back to shift 0 and axis.utc_offset_seconds, so live charts and older callers stay as they are. ClockTime adds the step's shift before flooring and uses the step's zone. For ticks, the rounding shift becomes the step's shift plus its offset, taken at start. The date check uses the local shift at start for start and the local shift at end for end. Keeping a pointer to the model's vector avoids copying the steps into every axis.

Ticks across a window that spans a step are still rounded in the frame of the step at start. A tick spacing that straddles a DST switch therefore lands on round times only for the first part. That seems acceptable for now. ClockLabel probably goes through ClockTime, so labels pick up each tick's own step.

Other code has to follow. The model builds the steps and appends rows at their axis times. The span export should use ClockAt per row rather than one zone. A test should read a file whose clock steps back and then changes from +01:00 to +02:00. It should check that rows are one second apart on the axis, that FullTime gives each row's own clock string, and that a tick just after the zone change is labelled in the new zone.